When an import or export cannot create its output file, the error box should give the same reason that a plain failed open of that file would give. Today the reason comes from a different source depending on the path taken, so it can be inconsistent across platforms. A failed final move should still give its system reason.

Right now ReplacingOutput keeps one failure() value for both open and commit, filled from lastWriteFailure(). Both importToSerialFile and exportToText show it through withWriteReason, whether the output could not be created or the final move failed. On Windows, createNewFile goes through CreateFileA and GetLastError and fakes ERROR_TOO_MANY_OPEN_FILES when _fdopen fails. The device path and the append check use fopen instead. So an open failure carries a system error code, not the errno that fopen would set, and a "could not create" message can read differently from what opening the file straight would say.

I'll make createNewFile use _open with _O_CREAT|_O_EXCL so that errno is set as fopen would set it. I'll keep that errno across the cleanup when _fdopen fails and detect EEXIST for nameTaken. The clearWriteFailure calls go away. ReplacingOutput gets a separate openError() (an errno) and moveFailure() for commit. At both call sites, "Error creating" uses withReason with openError() and "Error writing" uses withWriteReason with moveFailure(). There is also a small fix: I take status.permissions() once, before the loop. A full-disk export test should pin down that the message starts with "Error writing <path>:" plus the ERROR_DISK_FULL text, and that only the filler is left on the disk.